The report tool can only analyse a system as written. Players ask other things of it, and it has no way to answer them. They want to see the system written out on their own numbers and to check a real draw against it. They also want to know how often each system number is used, how likely each winning rank is over all draws, and how many draws in each block bring at least a 3er, 4er, 5er or 6er. The command line has to accept these questions. It must reject bad number lists and clashing options with a German message that says what is wrong.

Right now the command-line parser knows the text, HTML, CSV and guarantee outputs. It also knows --holes with --limit, plus --only and --reference. The existing parameterised tests check that wrong combinations of these become a UsageError. Nothing yet takes a list of numbers on the command line. So the parser needs a way to read a player's own numbers and a drawn line, and it needs new output kinds: Coverage, Odds, Frequency, MappedSystem and DrawCheck.

I am reading the numbers for --map and --check the way a system line is read. Runs of blanks, TABs, ",", ";" and "-" act as separators. That way a player can paste "1-2-3-4-5-49" or " 07\t3,,9;-12 " and get 7, 3, 9, 12. Each field goes through std::from_chars. I could have used a stricter single-separator format, but the loader's tolerance is what players already know. One consequence of from_chars is that "+1" is not a number. That is fine, and the message should quote it as "\"+1\" ist keine Zahl". An overflowing field such as 99999999999 comes back as result_out_of_range. It should say "liegt nicht" and not claim the field is not a number. Zero and 50 fall outside 1 to 49 and should say so by value. A repeat should name the number: "2 steht mehr als einmal". An empty list, or one made only of separators, should say "--map erwartet". I also need to reject --map given twice.

Some checks belong to the parser and some to the report side. --check must have exactly six numbers, so five or seven give "nicht 5" or "nicht 7", and a repeat there is also an error. How many numbers --map needs depends on how many system numbers the loaded system has. The parser cannot know that, so the count check happens after loading. There the report side answers with a UsageError and exit code 2, saying for example "--map nennt 6 Zahlen, das System hat aber 7 Systemzahlen".

Only one output kind may be chosen. --coverage together with --odds, --frequency with --map, or --html with --check should all say "Nur eine Ausgabeart". The exception is --map combined with --check, which is meant to check the draw against the mapped system and so gives DrawCheck. Plain --map gives MappedSystem. --only makes sense with --coverage, which works per block, but not with --odds or --check, so those say "--only gilt nicht". --reference only affects the analysis, so pairing it with --coverage says "--reference gilt nicht". The usage text also needs new lines for these forms.

Outside the parser, the report command has to send these outputs to a separate answering path before it builds the hit table. The switch over CliOutput needs the new cases so it stays exhaustive.

For the parser tests I am adding a named parameterised suite, CliQuestionUsageTest. Each case checks that the result is a UsageError and that the problem text contains a short marker phrase. The names make any failure easy to read. A direct test pins down that the separators are tolerated, including the leading zero in "07". It also checks that --map with --check yields DrawCheck with the right ownNumbers and drawNumbers. Finally it confirms that --map alone yields MappedSystem and that --only with --coverage is accepted.